Once a hand ends, the user cannot look back at how they played it: no one tells them which of their plays cost points or why. I want a review of the last finished hand in which each of the user's plays is judged with its cost and, for a mistake, a reason. It should be offered from the end of a hand until the user's first play of the next. Asking for it twice should give the same result. A script should be able to print it through a `revisione` command.

Right now `Gioco` keeps only the hand in play, `mano_`, and its saved state. `Applica` changes `mano_` in place, so once `FineMano` runs, nothing is left that pairs each play with the position it was made from. A judge needs exactly that pairing. So I record a `Passo` in `passi_` before each play: a copy of `mano_` taken first, with the `Giocata` filled in afterwards from `Storia().back()`. At `FineMano` I move `passi_` into `manoFinita_`. `RivediUltimaMano` then passes that to `RivediMano` with `Giocatore::Utente`. I could have rebuilt the positions from the history alone, but storing the `Mano` copies avoids replaying deals and the random draws they use.

For the result to be the same every time, the review gets its own seed, `semeRevisione_`, set from the game's seed. Reusing `caso_` or `casoEsperto_` would advance them and change later play. `NuovaPartita` and `RiprendiMano` clear `passi_`. After a load, a hand's record therefore starts partway through, which the header comment admits. The flag `giocatoDopo_` is reset at the end of a hand and set on the user's next `Applica`, which ends the offer of a review. Tests should pin down that two reviews in a row match, that the review is available only inside that window, and that `Copione` prints it correctly.